`zldb info FILE [--json]` needs to work like the other commands as they move to one shared command-line front end. Today each command handles its own arguments, usage text, exit codes and database handle, and the JSON output is assembled piece by piece. `create` also prints its result through the same info printer, so both commands are affected. Wanted: `info` gets the same help, argument checks and error reporting as the rest, opens the file read-only, always closes it, and prints the same fields in text and JSON as before.

Right now PrintInfo takes a raw `void*` handle and a json flag. It reads the file name, version and structure version, state, user version, information text, and the layout and package dates through the ZL calls. Each failed read returns early through the free `ReportFailure` function. It probes for a stored login with a dummy text, then prints either aligned text lines or a JsonObject assembled with `Add` calls, and returns a bare 0. The `create` command calls it on the handle it gets from ZLCreateDatabase and closes that handle itself. That pattern of parsing by hand, opening, calling, and closing by hand is repeated in every command.

The other commands are moving to CLI11. Each one gets an `AddX(CLI::App&)` that registers its arguments and returns a Runner. They share `AddFileArgument` and `AddJsonFlag`, use a CDatabase object that owns the handle, and use named exit codes. `create` already calls `PrintInfo(db, json)` with a CDatabase, so PrintInfo has to take a `CDatabase&` now or `create` will not build. I also need an `AddInfo` so the info subcommand fits the same registration. Both probably get declared in info.h, which `create` already includes. How the old info command was wired into the dispatcher still needs a look, and that wiring should be replaced by `AddInfo` wherever the subcommands are listed.

For the reads, I use `db.Run(what, lambda)` for each call instead of keeping the free `ReportFailure`. That way the database object decides how to report a failure, as `demo` now does through `m_db.ReportFailure`. Chaining the seven calls with `||` keeps the old behaviour: the first failure is reported and nothing after it runs. I then return `kExitFailure`. The login probe stays a direct call. Its result is a yes or no and not an error, and I am not changing what it means.

For JSON I switch to the shared `Json` value and `PrintJson`, as `tree` now does. That removes the string building and keeps escaping in one place. The field names stay the same. The versions become `int`, matching the casts in the text output. `state` goes in as the `unsigned long` it is, with no cast. The text branch stays as it is apart from returning `kExitOk`.

In `AddInfo` the options live in a `shared_ptr<Options>` because CLI11 writes into them while parsing. The runner lambda, which outlives `AddInfo`, reads them later. Inside the lambda a local CDatabase opens the file with `eOpenReadOnly`. A failed open returns `int(kExitFailure)`. The cast keeps the lambda's return type as `int` on both paths, since the other path returns PrintInfo's `int`. The handle is released when `db` goes out of scope, on every path.

A test should check that `info --json` on a fresh library has every existing key with the same types. The version fields and state should be numbers, `hasLogin` a boolean, and the dates strings. `create --json` should print the same shape. A missing file or a file that cannot be opened should give the failure exit code and no stdout. The file should not be modified by `info`, so it must be opened read-only. Wrong arguments, such as no FILE or an extra one, should be rejected with the shared usage handling, the same way as in the other commands.